In TransferQueue::TakeChanges, the test for whether a transfer is still active (queued or running) is written out three times. That makes the method hard to read, and the copies could drift apart. It should be stated once, with no change in which items count as ended or unfinished.

Right now the loop over m_queue->Items() computes wasGoing, which is true when the item has no earlier entry in m_states or that entry was Queued or Running. It also computes going from the current state, and then separately requires before != m_states.end(). The "missing counts as going" branch is cancelled by that extra check, so the real rule is simpler: an item ends when it had a recorded state, that state was Queued or Running, and the current state is neither. A new item that shows up already finished is never reported as ended. I keep that as it is.

I'll put the Queued-or-Running test in one local lambda. I'll use it for the before and after states, and again when collecting the unfinished ids. A free helper seems too much for one method. The find can go in an if-initialiser so the iterator stays scoped. A test should check that both the ended list and the unfinished ids stay the same, including for items with no earlier entry.